Sheets, dialogs and screens that only want the UI language still include the app header, and each one asks for the widget's localizations before converting them to a language. That couples small UI components to the whole app. They should get the language from the widget directly, with no app dependency.

Today AddNoteSheet calls uiLanguageOf(localizationsOf(this)) in changeEvent on a LocaleChange. In show() it does the same with the context widget to pick the modal's accessible title. localizationsOf comes from app.h, so the sheet pulls in the app header just to learn whether the text is Russian. The same two-step pattern shows up in the task sheets, the suggestion thread dialog, TaskForm and LoginScreen. I want a uiLanguageOf overload that takes the widget directly, reached through a small UI-level header. Each caller then drops app.h and includes only ui_language.h or language_marker.h. A comment on ViewEnv still points pages at localizationsOf() in app.h, so it needs to change too.

The overload has to give the same answer the old chain did, including for a context widget that is not yet inside the page tree. I should probably check that separately. The language-selection test should compare uiLanguageOf(app->currentPage()) against UiLanguage::russian, so it proves that the page's language follows the chosen locale.